Several window tests open a pseudo-terminal by hand so that port 1 of the call-capture window really opens. Each one repeats the same posix_openpt/grantpt/unlockpt/ptsname steps and calls close at the very end. If an assertion fails partway through, the master descriptor is never closed. These tests should get the call-box device from one shared helper that cleans up on every exit path. The raw POSIX headers should then drop out of the test files.

Right now this folio test, like the Form2 and Form10 tests, opens the master with posix_openpt(O_RDWR | O_NOCTTY), asserts on grantpt and unlockpt, takes the slave name from ptsname, and calls close(master) as its last statement. An ASSERT in gtest returns from the test body, and any of the fatal checks after the open would do that. When that happens the close never runs and the descriptor leaks into the rest of the run. The same five lines are also copied into three files. I want a small RAII type, testing::PseudoTerminal in support/pseudo_terminal.h. It opens the terminal on construction, reports success through Opened(), gives the slave path through device(), and closes the master in its destructor.

I keep ASSERT_TRUE(callBox.Opened()) rather than throwing from the constructor, so a failed open is still reported as an ordinary test failure. Once this is done, nothing in the file uses fcntl.h, stdlib.h or unistd.h, so those includes can go. The test must keep calling calls.MSComm1.SetPortOpen(false) before the object goes out of scope, so the port is closed before the master. The lambda still captures device by value, so it does not depend on the helper's lifetime. The existing tests cover the behaviour. What matters is that the port still really opens, and that each test passes alone and in sequence.